For the lightest pairs, the preparation of a total cross section ends the job with " Error in barrierpos_s -due-". Examples are 2H + 2H at E_cm = 0.22 MeV and 2H + 4He at 0.504 MeV. Their barrier distributions are wide compared with the barriers, so the barrier for scattering of l_capt can lie above any barrier that a radius shift can produce. In that case the preparation should carry on with the next l, just as the full-capture scan does with an l that is captured whole, and not abort.

Right now `preparation` computes the barrier of l_capt with `elbar_s` and then calls `preparation_barrier()`. That function always takes l from `rec.leg3.l_capt` and treats every failure of `barrierpos_s` as fatal. For 2H + 4He the target `elba + descat` can sit above the barrier that l has even at the smallest radius the search uses. No shift places it there, so the job ends. I want `barrierpos_s` to report that case separately as `barrierpos_out_of_reach`. Then `preparation_barrier` takes l as a parameter and returns false on out-of-reach, and true where it used to return. Its header comment and the `elba`/`rba` comments should say "the preparation's l", since that is no longer always l_capt. The other option is to keep raising or lowering descat until the barrier fits. That would distort the scattering barrier. Stepping l the way the full-capture scan does keeps the physics consistent.

In `preparation` I loop over l. Each step adds `jobs::l_step`, recomputes the capture probability and `elbar_s` for that l, and stops with `no_scattering_barrier` once l passes max_l. Other callers have to handle the new status. `capture_barrier` should still fail as before, and `per_l_setup` should return false. The existing test needs the new signature. New tests should show two things. First, the 2H + 2H s-wave barrier raised by about a quarter is placed near 1.5 fm. Second, the 2H + 4He case reports out-of-reach and leaves ecm, vdr and rsum restored, while a lower barrier for the same l is still placed.